When a workflow file has the wrong shape, the decode errors read like a Go program's internals. Examples are "*[]string", "*model.ContainerSpec" and "cannot unmarshal !!seq into string". Workflow authors should not have to decode type syntax or YAML tags to learn what went wrong. The reports should name the expected and actual shapes in plain words, such as "a list", "a mapping", "a string" and "expected a string, got a list".

Today the decode-error hook gets a target_type built from Go-flavoured names. These include "*[]string", "*map[string]string", and "model." prefixed model types coming from the JIX_MODEL_TYPE_NAME macro. The error text copies yaml.v3 wording, "cannot unmarshal !!seq into string". Those strings reach users through the hook and the default log line ("Failed to decode node ... into ..."), so they leak implementation language. The fix belongs at the source. TypeName gets plain descriptions: each model type says what YAML shape it accepts, mostly "a mapping", while RawConcurrency is "a group name or a mapping" and ActionRunsUsing is "a string". The decoder's own mismatch message becomes "expected X, got Y", and text values are quoted and shortened, as in "got the text \"a very ...\"". Rewriting the messages afterwards in the tests or the hook would be fragile. The Sprintf %T and duration messages probably need the same cleanup, since they also carry Go-isms like the "time:" prefix.

Nested failures matter. For env with A: [1], the reported type is the outer target ("a mapping") while the error names the inner path and mismatch. The job tests should pin down the exact target_type and error strings for needs, container and env. They should also confirm that the line and column prefixes and the "[1]:" and "A:" paths stay unchanged.